When I check what a device holds byte by byte, the leftover bytes that no field covers come out as bare offsets, such as "байт 0xFFFE: 0x12 -> 0x13". The reader cannot tell a real unexplained difference from a byte the device keeps for itself. That means the central unit's check value, or a self-checked block's own address and trailing check value when the block is saved at another address. Such bytes should be named in the text lines, in the JSON output and in the differences window, so harmless bookkeeping changes are not mistaken for lost data.

At present CompareSnapshots pushes a ByteDifference holding only offset, left and right for every byte whose differing bits no field covers. DifferenceLines formats each one as "байт 0x%04zX: ...", and the JSON carries only offset, left and right. The central unit's kChecksum pair and, for a block layout, byte 2 and the last two bytes get no label. The existing central test builds its expected line in a 64-byte buffer sized for the old text. With a role prefix in Cyrillic the line needs a larger buffer, so I make it 96.

I will put the role on ByteDifference and not work it out again in each consumer. The line, the JSON and the Qt window all read the same struct, and offsets alone do not know the layout. CompareCentral marks kChecksum and kChecksum+1 as CheckValue when the snapshot is not the old format. For a block, the generic loop marks offset 2 as OwnAddress and the last two bytes as CheckValue, but only when size is at least 5, so that small buffers cannot overlap or underflow. The JSON gets a "role" key with "data", "own address" or "check value", and the window fills its first column from the role's text.

The tests need to pin down several things. Two Dena snapshots that differ only in their saved address must compare equal normally. Under an every-byte check, each leftover byte must be either offset 2, tagged OwnAddress, or one of the final two, tagged CheckValue. The first line must read "собственный адрес, байт 0x0002: 0x05 -> 0x09", and both JSON role strings must appear. The central test must expect the "контрольная сумма, " prefix and the CheckValue role.